A chart always stretches its plot to fill whatever room it gets. A skewed diagram has a fixed slant in pixels, so it distorts with the picture size. Such charts need to keep their width-to-height proportions in every picture. Charts whose set of lines depends on what they show also need a way to drop all their series and rebuild them.

Today the Chart class describes the plot only through flags like clipSeries, zoomEnabled and emptyNote. The layout sizes the plot to all the room left after the axes, so its proportions follow the picture. I am adding a plotAspect field that holds width over height and defaults to 0.0, which keeps the current behaviour. The layout can then narrow or lower the plot to that ratio, centre it in the space it had, and recompute the plane-axis ticks. I would rather store a ratio than fixed pixel sizes, because a ratio still fits any output size. 3D views skip the ratio, since their geometry is handled on its own.

The chart also has no way to clear its series. A diagram whose lines change with its content has to build them again, so RemoveAllSeries clears the owning container. Any stored Series reference or index is probably left dangling after that. A test should check that the plot rectangle keeps the ratio, and that it stays centred in the room it had, in both a wide and a tall picture.